The loss-bill search grid can now be grouped by columns, including by day, week or month for dates. The chart beside it does not yet follow that grouping. When the grid is grouped, the chart should draw exactly the grid's first-level groups, whichever column was clicked. Clicking a bar should filter the grid to that group, and a week such as "2024年第01周" should become its date range. Otherwise the chart and the grid show different breakdowns, and a bar click narrows the grid by something other than what the user grouped on.

Today `chartClickFiltersTheGrid` is driven by three things: optional filter rows, the grid column clicked first, and the bar key clicked. It expects the SQL that the click adds. With no column clicked, the chart breaks the rows down by reason. With `f_zdrq` it breaks them down by day, and with `f_spmc` by goods. So the clicked column alone decides what the chart draws. Grouping is new on this screen: there is a group bar, grid levels set through `addGroupLevel`, and a hidden `f_yymc` column that exists so the grid can be grouped by reason. None of the cases says how the chart behaves once the grid is grouped.

The rule I want is that a grouped grid wins. The chart draws the first grouping level and ignores the column the user happened to click. Its bar keys are then the same texts as the grid's group rows, and a click turns that key back into a condition on the underlying field. For a plain field this is an equality. The reason name "破损" becomes `cb.f_yybm = '01'`, just as in the ungrouped case. For a date level with a grain, the key is a label, not a stored value. The week "2024年第01周" must become `zb.f_zdrq between '20240101' and '20240107'`, so the chart or filter code needs to map a grain label back to its date bounds. That mapping is the part most likely to be missing, and it still needs a look in the chart code.

I add a `grouping` column to the test data, written as "field[:grain],…", rather than a separate test. That way the existing machinery for filters, prompts and the expected SQL is reused. Every existing row gains an empty string for this column, so those cases stay ungrouped and keep their expectations. Each level is split on the colon, and `RecordGrouping::grainFromName` handles the grain part. For a bare field like `f_yymc` the grain part is empty, which should yield no grain. I will confirm that `grainFromName` accepts an empty name.

Beyond checking the SQL, a grouped case should assert that the chart's item keys equal the grid's `firstLevelGroups()` keys. That guards against the chart quietly drawing some other breakdown that happens to contain the clicked key. I sort both lists before comparing. The grid's group order is a user setting and the chart may order its bars by amount, so only the set of keys has to agree.

There are two cases. The first groups the grid by reason and then goods, and clicks the goods column. This proves that only the first level counts and that the clicked column is overridden. The second groups by `f_zdrq` with a week grain, clicks nothing, and clicks the first week of 2024. This pins down the label format and the inclusive date range written in the compact yyyyMMdd form the bills store.